The clipboard fuzz target checks only that reading a foreign clipboard block stays in bounds and that laying it onto a picture leaves pixels outside the laid rectangle alone. It never checks the other direction: that a picture read from the clipboard and then copied back out yields the same picture when read again. A copy/paste round trip that quietly changes size, depth, colours or pixels would go unnoticed. The fuzzer should also catch any such mismatch.

Right now the target parses the block with DibFromClipboard. It checks that the result has positive width and height, and that bits is exactly the row stride times the height. Then it moves on to composing onto the shown picture. I want it to also re-pack the pending image with PackedDibOf, read that back with DibFromClipboard, and abort unless the second read matches. The second read must succeed and agree on Width, Height, BitCount and bits. The info bytes after kDibHeaderSize, meaning the colour table, must also be equal.

I don't compare the whole header. Copy may reasonably normalise fields like the image size or resolution, and what matters to the user is the picture. A more important restriction comes from how Copy writes the table: it always writes all 2^bitcount colours, because the shown picture always has a full table. A pasted block with a shorter table would come back with a longer one, and that is not a bug. Such a picture is also never copied as it stands. So I only run the round trip when info is exactly the full size. That is kDibHeaderSize for 24-bit, and kDibHeaderSize plus 4 shifted left by the bit count otherwise. Comparing the table with the four-iterator form of std::equal also catches a length mismatch, which needs the algorithm header. Holding the result needs optional.

The check sits right after the size validation and before the composition. Every parsed block whose info is exactly the full size then gets the round trip, whatever the position and picture bytes at the front of the input say. The header comment at the top of the file should gain this third property.